Inserting into a collection can only go through the path that takes the collection's lock and checks the document itself. A caller that already holds the lock exclusively and has already validated a document, such as a batch or restore path, has no way to insert without locking and checking a second time. It needs an entry point that reuses that existing work.

Today insert_document takes a LockedCollection, a Document and the embedding span, and returns a Result<Uuid>. From the header, it probably does the validation itself: whether the embedding passes check_embedding, whether the id is already live, whether an internal id is left. It then fills in the per-internal-id entry. That is fine for one-off inserts. A caller that already holds the lock exclusively, and has checked many documents up front, would either re-enter the lock or repeat every check.

I'm adding a lower-level insert_checked_locked that takes a plain Collection& plus a QuantizedVector the caller has already computed. It returns void, because every failure condition is a precondition the caller has to meet, and the comment spells those out. The QuantizedVector parameter is why the header now needs core/quantization/scalar.h. I'm not adding a flag to insert_document: a separate function keeps the unchecked contract visible at the call site. insert_document should probably delegate to the new function after its own checks, so the two insert paths cannot drift apart. A test should show that both paths leave identical collection state for the same document.